Importing a large customer workbook is slow. Each row gets its own "largest + 1" ID lookup and its own insert statement, so thousands of rows mean thousands of round trips inside one transaction. Importing should store many rows at once and stay correct. No ID may be handed out twice and no row may be lost when another client takes IDs at the same time. A row that cannot be stored must still be reported by its sheet row number.

Today importRows calls Db::insertWithNewID once per customer. That helper asks nextID for "largest + 1", inserts, and retries with the next ID when the primary key rejects the row because another client took it. That is correct, but it costs two statements per row. I want a small class in the Db namespace that takes one table and its column list and queues rows, storing them in batches of 100 through one prepared multi-row INSERT. Prepared statements are cached by row count, so the last short batch gets its own statement. The next ID is kept in the object instead of being read for every row.

Conflicts are handled in the statement itself. ON CONFLICT (ID) DO NOTHING RETURNING ID tells me which rows went in. I re-queue the rest with a fresh nextID, inside a savepoint so a failure does not doom the caller's transaction, and retry with a bounded number of attempts. When a batch fails for some other reason, such as a too-long value, a multi-row error does not say which row caused it. So I roll back to the savepoint and try the rows one at a time until one fails, then record failedRow as its position in add() order. The importer maps that position back to the sheet row for its "第N行" message. Its per-row catch has to become a wrapper around add() and the final flush(). Tests should cover an ID taken meanwhile, with no duplicate and no lost row, and a bad row reported with the right sheet row.